When a store to the Vindle Module stops before its last value, because the module refused one, no answer came, or the program ended, the module is still waiting for more values. It then takes the bytes of the next command, from this program or from the next one to open the port, as configuration values. Bytes an earlier program left pending on a freshly opened port can also be read as replies. The port has to be left clean after an unfinished store and start clean when opened, so that no stray byte is taken as a value or a reply.

Today ByteLink only cleans up around single exchanges. DumpBuffer drops whatever is pending at that moment and never yields. dropUntilQuiet waits until kReplyOverGap has passed since the last byte taken, giving up after kReceiveTimeout. Nothing records that a store has sent some values but not all, so the next command goes straight out and the module keeps reading those bytes as values. A newly opened port also starts with whatever another program left on it, in the system buffers too.

I'm adding a store timeout, kModuleStoreTimeout at 1000 ms, for how long the module waits on a silent line before it gives up a store. The store calls storeUnderWay(true) before each value it sends and storeUnderWay(false) once it is complete, so storeValueSentAt_ holds the time of the last value. Otherwise it sends nothing and drops incoming bytes until the stored time plus kModuleStoreTimeout plus kReplyOverGap has passed; the extra gap covers a module clock running a little slow. It keeps waiting even after the link is closed, because DesktopProgram::ended calls it before port_.close(), so the next program must not find the module still mid-store. SetupProgram's exclusively wrapper calls it before every procedure. settle discards what the system holds, then drops bytes until the line has been quiet for kReplyOverGap, capped at kReceiveTimeout. To share that loop with dropUntilQuiet, I split it out as dropUntilQuietFrom(quietUntil, latest). DumpBuffer gains an optional yielding flag and now stops once the link is closed.

Tests should check that a store cut off after some values holds the next command back until the module's timeout plus the gap has passed, even on a closed link. They should check that a completed store causes no wait at all, and that settle drops pre-existing bytes without waiting past kReceiveTimeout on a line that never goes quiet.